When an XA stream drives the stronger prediction filters hard, decoded samples can fall outside the 16-bit range. Today the decoder silently writes only their low 16 bits, so these samples wrap around into loud clicks, and nothing tells the caller that it happened. I want the decoder to count every sample that goes beyond 16 bits, whether or not it is altered, and report that count to the converter. I also want an option to write such samples as the nearest 16-bit value instead of wrapping them. Decoding speed on the fast paths must not suffer.

Right now `DecodeByte` hands each sample to `le::Store16` after a plain cast to `std::uint32_t`. An out-of-range sample therefore keeps only its low 16 bits and wraps. Filter 0, and filter 4, which `DecodedFilter` maps to 0, read straight from the `kSamplePairs` table, whose values are already 16-bit, so they can never overflow. Filters 1 to 3 run `xa::PredictWeighted` on the 64-bit histories and can leave the range by a wide margin when the shift is 0 and the codes are extreme. The histories have to stay unclamped, since the prediction works on the true values. The only question is what reaches the output bytes.

For clamping, I'll add a `bool Clamp` template parameter and pass it down through `DecodeByte`, `DecodeGroups`, the filter dispatchers, `DecodeLanes`, `DecodeBlocks` and `DecodeWholeBlocks`. A small `Written<Clamp>` helper returns either the value itself or `std::clamp` to -32768..32767. I could test a runtime flag inside the inner loop, but the whole design here puts filters in template arguments so that the hot loop carries no branches. A clamp flag belongs in the same place. The decoder picks the instantiation once per run in `DecodeStep` and `DecodeDataGroups`. The channel-pair loop that lives in `DecodeDataGroups` moves into a templated `DecodeDataRun` so both variants can share it.

Counting has to stay off the dependency chain from one sample to the next. Counting samples inside the range is cheaper than counting samples beyond it. Adding 32768 and doing one unsigned compare against 65536 sets the carry exactly when the sample is in range. On x86-64 with GCC or Clang, a `cmp`/`adc` pair feeds that carry straight into the counter. Elsewhere, adding the boolean compare result does the same job. Each `Lane` gets an `inRange` count and a `weighed` count. `DecodeGroups` adds `2 * groups` to `weighed` after its loop, but only for nonzero filters. Filter-0 lanes neither weigh nor count, which matches the fact that they can't overflow. Each caller then adds `weighed - inRange` to a running `outOfRange` total when it writes the lanes back.

One edge case is that `DecodeBlocks` reuses the same lanes across many blocks with changing filters. Both counters accumulate across blocks, so the difference stays correct as long as each block's contribution is balanced. The lanes in `DecodeLanes` and `DecodeBlocks` start their counters at zero, and the initializers need the two extra fields. A run of zero groups adds nothing. The 64-bit totals won't overflow in any realistic stream.

Outside this file, the decoder class needs an `m_bClamp` member with a setter and an `m_nOutOfRange` total with a getter. `Init` must reset the total, because a decoder can be reused. The clamp setting is presumably not reset there, so it survives `Init`. The converter sets the clamp from its options and stores the count in its result. The test model's `put` gains the same count and an optional clamp. It has to keep its own histories unclamped, or the model and the decoder will disagree.

The tests should build streams that really overflow: headers mostly set to filters 2 and 3 at shift 0, with data bytes of 0x77 and 0x88. They should decode them with clamping off and on, and check both the bytes and the out-of-range count against the model. They should also assert that the total across rounds is large, so the test can't pass vacuously. Because counting now happens on both the whole-block path and the per-group path, a stepped decode with arbitrary input and buffer sizes should still match a whole decode.